In the file stream, Read and Write each carry their own copy of the same loop. Each moves data in pieces of at most 1 GiB, retries after a signal interruption, and stops on an error or end of data. Keeping two copies means a fix to one can miss the other. The loop should live in one place, and both calls must behave exactly as they do today.

Today TFileStream::Read and TFileStream::Write each return 0 early when count is not positive. Then each loops while done is less than count. Every pass issues ::read or ::write on fd_ for at most 1 << 30 bytes, continues when the call fails with EINTR, breaks on any other failure or a zero result, and adds the result to done. The two bodies differ only in which system call they make and in the constness of the buffer pointer. I want a single helper in an anonymous namespace, a template taking a callable step(offset, size). Each method then passes a lambda that captures fd_ and its own correctly typed pointer. A shared helper taking a function pointer or a void* buffer would need a const_cast or a second signature for write. The lambda keeps the const on Write's buffer and costs nothing once inlined.

The early return for a non-positive count can go. With done starting at 0, the loop condition fails at once and the helper returns 0 without any system call. The lambdas do not touch errno, so a caller reading errno after a short transfer still sees the failing call's value. A test should pin down several cases: a count of 0 or below returns 0 and performs no call; a read past end of file returns only the bytes available; a write returns the full count. A transfer larger than 1 GiB still arrives in full, which is probably only practical to check with a sparse file or a pipe.